Starting page text extraction costs too much up front. Before any content runs, it builds every per-font map for every font in the page's resources: Unicode, widths, code bytes, codespaces, font matrices, vertical metrics and W2. The work is the same whether or not the content stream ever selects those fonts. The redaction path and form XObjects do the same thing. Font data should only be built for fonts the content actually uses. Text output must stay the same.

Right now extract_page calls seven separate get_page_font_*_map methods on the document. It bundles the resulting references into QvRunMaps together with the color spaces. The redaction entry point builds the width, code-bytes, codespace, vertical-metrics and W2 maps, plus empty Unicode and matrix maps. Form walking overlays each of those maps per form in add_fonts, and it has special handling so a form-local name without /W2 drops the parent's entry. The cause of the cost is simple: everything is eagerly materialised per resource name. Pages with large font dictionaries, and forms that reuse resources, pay for fonts they never select.

I'm replacing the seven references in QvRunMaps with a single QvFontSource. For real documents, QvDocumentFonts wraps the document and the page's font name-to-id table, and builds a font's maps the first time a Tf selects it. The eager per-map approach would still work if I only cached it, but it can't avoid the up-front cost. A source keyed by name also gets rid of the separate overlay logic for each map. Forms that declare their own fonts will get a fresh QvDocumentFonts over their origin table rather than merged maps.

I need to check one edge case carefully. A form name with no /W2 must not inherit the parent's W2. That now falls out of resolving each name to a single font id, but I should confirm it. Tests and the fuzzer keep their hand-built maps through QvMappedFonts. Tests should check that extracted text, widths and vertical runs are unchanged, including for form overrides.